When the sync writes incoming handwriting into the data folder, it picks an ink number only by checking which files already exist. If a user has deleted a drawing's file by hand, a stored memo still names that number, so a new drawing can take it. Two memos then point at one drawing. Free numbers should skip any number a memo in the target store still names.

Today `DataFolderInk` builds an `IncomingInkFiles` from just the data home and folder. `IncomingInkFiles::Store` calls `ClaimFreeInkNumber` with the journal and nothing else, so the claim only asks whether a file sits at each number's path. The declaration of `ClaimFreeInkNumber` is changing to take the `pim::Application` store it writes to, and the variant without a journal is folding into one overload with optional journal and failure pointers. So the sync's ink carrier has to know its store too.

I'll give `DataFolderInk` a `const pim::Application&` in its constructor and keep it as a member. `Receive` passes it on when it builds the `IncomingInkFiles`. That store must outlive the carrier, the same as the home does. The header comment should say that its memos' numbers are not free.

Every place that constructs `DataFolderInk` still needs a look to pass the right store. A test should pin down one case. A memo whose ink file was deleted by hand keeps its number, and the received drawing gets the next free one.